Loading the horse file reads all of it into memory and keeps it there for the life of the object, although the two figure questions only ever need a little about each code's first record. A horse file can run to hundreds of megabytes, so loading one costs that much memory, and building the code index takes most of the load time. Loading should take a fixed amount of memory beside the per-code summary, whatever the file's size. A path that is not a regular file of whole records should fail at once with the usual messages, not hang or exhaust memory.

Today TUma's constructor hands the whole file to Adopt through ReadRecordFile, keeps the bytes in records_, and builds index_, an unordered_map from a packed code to a Horse summary. Summarise, Key and Figure work by record number against records_. Once the index is built, records_ is needed only by FindByScan, the first-match scan kept for comparison. So the object holds the entire file for a question it no longer asks, and every new code allocates a map node. On a large file those allocations and pointer chases are most of the load.

I will read the file in chunks of about a quarter megabyte, kChunkRecords records at a time. That is small enough that each chunk is still in cache when it is summarised, and the buffer never matters for memory. Each chunk goes to Add, which summarises every record whose code is not yet indexed. records_ goes away. FindByScan becomes static and takes the bytes to scan, so the tests pass their own buffer. FromBytes takes a string_view and routes through the same Add, so both paths share one code path. For the index I am replacing the map with a single vector of Slot and open addressing. Places come from Fibonacci hashing of the packed key, and shift_ selects the top bits. Reserve sizes the table from the record count, and Grow covers the rest. A free place is Key 0, which only works if no code packs to 0. PackedKey therefore also sets the top bit, beside the length byte. Keeping the map with a reserve would still leave one allocation per code. Memory-mapping the file would still touch every page and keep a mapping the size of the file.

Edge cases. A code may appear again in a later chunk. The first record must still win, so Add skips codes already present, and record numbers carry on across chunks. Key and Figure become free helpers that stop at the first zero byte, with a small loop instead of a library call. The figure parse handles blanks and a sign, and rejects any other non-digit. Three bytes cannot overflow an int32. The size check has to come before any read, so a huge file that is not whole records fails cheaply. Fifos, device links and directories should get "ﾌｧｲﾙではありません" through the InputFile.h opener. I still need to confirm that opener checks for a regular file before any read. The related FileIO.h changes, such as the wider CheckWholeRecords, come along.

The tests should show three things. A fifo, a link to /dev/zero and a directory each raise the "not a file" error, under a hang guard. A 4 GiB sparse file raises ReadPastEnd, and peak memory grows by less than 16 MiB. A 2000-record file, with codes that repeat across buffers and some bad figures, gives the same Find, first and max figures when read from disk as from bytes, and agrees with FindByScan.